The news browser's Open File dialog only lists .htm files, even though the browser can save pages as .html and .mhtml too. It also always starts in the same place. Users should be able to reopen any page they saved, and the dialog should start where they last opened or saved something.

Today openPageFile in NewsPage calls Prompts::openFileName with the label "Web page, Complete (*.html,*.htm)" and the pattern "*.htm". Only .htm files are matched, even though the label names .html, and saved .mhtml archives never appear at all. It also passes no start folder. I'll rewrite the filter as a "Web pages" entry with the patterns *.html;*.htm;*.mhtml;*.mht, followed by an "All files" entry so any unusual name can still be picked. Whether the Prompts parser handles semicolon-separated patterns inside one entry still needs a look.

For the start folder, I'll use the shared userfolders helper the picture dialogs are switching to, with Kind::Downloads. That is probably the same folder saved pages and downloads go to. After a file is picked, I'll remember it under the same kind so the next dialog reopens there. I only record the choice when the file name is not empty and the browser exists. A test should check that each extension is matched and that a chosen folder carries over to the next open.